The browser command group's command numbers (find, view source, options) are defined separately in two places: the dialog-command header and the command-dispatch code. The copies can drift apart. The numbers should have one shared definition, next to the other command groups and IDs, and every user should read it.

Today BrowserFind, BrowserViewSource and BrowserOptions (1, 2 and 3) appear twice. One copy is in the header that declares OpenCommand and SaveAsCommand. The other is in an anonymous namespace in the file that dispatches commands. The values agree now, but nothing keeps them agreeing. The right home is the file that already holds the group GUIDs, such as CGID_Explorer and CGID_DocHostCommandHandler, and the standard OLECMDID enum. So I define the three constants there once, as std::uint32_t, with a comment tying them to CGID_IWebBrowser. Then I delete both local copies.

With the copies gone, every file that uses these names has to include the shared header. I still need to check that the dialog-command header and the dispatch file already include it, or add the include. I should also look for any other file that relied on the old header's copy. In the same dispatch file, VarToInt's literal error text is being replaced by SInvalidInteger. That is a separate cleanup; it does not touch these constants.

A test should check that the find, view-source and options commands still dispatch with IDs 1, 2 and 3.